Pages cannot use `transform`, `transform-origin` or `perspective` today. Elements with these properties are drawn exactly where layout put them, and the pointer hits their untransformed boxes. A rotated, scaled or perspective-tilted element therefore looks wrong, and clicks land where it no longer is. I want these three properties read the way CSS reads them and drawn correctly, including perspective from a parent. Hit testing should find an element only where it actually shows. Values that cannot be read should be refused, as they already are for filters and shadows.

Right now the page painter walks the element tree and draws each box in flat page coordinates, and it never calls the render interface's transform hook. The effect properties it knows are the gradient background, opacity, filter, backdrop-filter and box-shadow. Each but opacity is kept on the computed values as written and parsed when painting. There is no property id and no computed field for `transform`, `transform-origin` or `perspective`, so these declarations never reach the painter. The pointer is probably matched against laid-out boxes the same way, which means it cannot know that a box has moved.

I will follow the existing pattern. The property enum and the computed values each gain the three properties. The two transform strings are stored as written, empty meaning none and the centre origin, and perspective is stored as pixels, with 0 meaning none. In the effects parser, a transform list becomes one matrix about the box's own origin, and percentages in translations refer to the box size. A transform-origin becomes a point. Small helpers handle multiplication, translation and a perspective projection.

In the painter, I will build each element's local matrix at paint time. That matrix is its transform conjugated by a translation to the origin, left-multiplied by the parent's perspective "look", which is centred on the parent box. I will accumulate it into a running matrix, set it on the renderer, and restore the outer matrix once the element's children are done. The alternative would be to recompute the whole ancestor chain for every element. Accumulating during the walk is cheaper and keeps nesting right for free. Perspective belongs to the parent but acts on the children, so it has to be folded into each child's matrix, not the parent's own.

Hit testing needs the inverse. On the plane z = 0, the 4×4 matrix reduces to a 3×3 homography, and I can invert that directly to map the pointer back into the element's plane. Two cases must report a miss. One is a matrix that folds the plane onto a line, such as rotateY(90deg), where the determinant vanishes. The other is a point whose w comes out non-positive, meaning it lies behind the viewer. The pick code still needs a look to see where to apply this along the ancestor chain. A third length in transform-origin moves the origin off the plane, which draws the same here, so I will accept it and drop it.

For drawing, the tests should pin down a 100×20 red bar centred at (128,128) and rotated 90deg. Its red extent must become 20 wide and 100 tall around the same centre. The pointer must hit it at (128,168) and must not hit it at (168,128), where it lay before turning. After switching to rotateY(90deg), nothing red may remain and the centre must not hit it. A second test puts a card under perspective:500px with rotateY(45deg). It should check the left and right edges and the column heights against the projected formula, within a couple of pixels, and check that the near edge is clearly taller than the far edge.

The parse table also gains cases. Accepted ones cover the 2D and 3D function families, matrix, matrix3d, perspective(), none, keyword and three-value origins, and perspective lengths or none. Refused ones cover an angle given as a length, a percentage in translateZ, a short matrix, an unknown function, an unknown origin keyword and a negative perspective.